Error reports from the text-rendering code identify their call sites with bare integers such as 86610 through 86614, 86620, 86630 and 86640. These literals are typed inline at each call. Nothing names them, nothing groups them, and nothing prevents two sites from reusing a number. The same pattern appears across the Direct3D, glyph, package and clip code. I want every site code in this file to have a readable name, with each subsystem's codes kept in one shared place. Readers should be able to tell which failure a report points to, and collisions should be easy to spot. Reported values must stay the same.

In the text-texture code, each failure path hands a raw number to the error machinery. When CTexture::ReCreate makes its font it passes 86610 to MakeFont. It passes 86611 when it returns the font with GiveBackFont. CTexture::Fill wraps GetLevelDesc, LockRect and UnlockRect in RaiseIfFailed with 86612, 86613 and 86614. CSharedFont::Release passes 86620 to GiveBackFont, CLine::SetText passes 86630 to MakeFont, and CBasic::SetFont passes 86640. These numbers only mean something to someone who remembers the scheme. Adding a new site means guessing at an unused value. A log entry carrying one of these codes cannot be traced back without grepping the source for the literal.

The root issue is that the codes have no single owner. The other subsystems have the same habit: 86101 to 86112 for Direct3D, 86501 to 86504 for packages, 86601 to 86604 for glyphs, and 21001 and 21002 in the clip buffer code. So I would rather not define constants locally in each translation unit. I will collect them in one shared header, framework/error/sites.h, with a nested namespace per subsystem under NVireo::NError::NSite. This file uses the NText group. A short namespace alias, Site, lets the call sites read as Site::kChipFont or Site::kChipLock without cluttering the lines. I considered an enum per subsystem, but these values go straight into parameters that already take plain integers, so named integral constants are the least intrusive choice. I still need to check that the constants' type converts cleanly to whatever MakeFont, GiveBackFont and RaiseIfFailed accept.

The main point is to keep every number exactly as it is. Anyone matching old logs or external documentation against these codes must see identical values, so each constant has to equal the literal it replaces. The names should describe the operation, not the number. Chip font creation and return become kChipFont and kChipFontBack. The surface calls become kChipDesc, kChipLock and kChipUnlock. The shared font release becomes kSharedFontBack, the line font becomes kLineFont, and the set-font path becomes kChipSetFont. I am not changing control flow: every failing RaiseIfFailed branch still calls Release and returns false in the same places.

The other files need the same treatment in the same pass: the Direct3D device setup, glyph rendering, package loading and clip resizing. Each gets its own alias onto its own subgroup. In the clip code, the include and alias must go wherever the Raise calls can see them. That file places them inside an architecture conditional, so I need to confirm the calls only compile under that guard, or the alias will be missing on other builds.

For testing, the useful check is a compile-time assertion in the shared header that each constant equals its historical value. A second assertion that the values within the header are pairwise distinct would catch future collisions. A behavioural test of a failing LockRect would then confirm that the reported site is still 86613.